When an adapter is unplugged during a session, the serial port is left hung up, and the only way back is to close it and open it again by its device path. A replugged USB adapter often comes back as a different device, so reopening the old path fails or hits the wrong terminal. The user needs the port to be reopened by the name it was first opened with, quietly, while it stays usable for Stop and Close in the meantime. Front ends also need to tell the user why a port could not be opened, instead of a bare "cannot be opened".

Right now SerialPort::Open takes a name, resolves it to a device, and reports success only through IsOpen. Each failing step (GetLineState, SetLineState, SetReadTiming) raises its own message box, and the first two return nothing. The port remembers device_ but not the name it was opened by. So once hungUp_ is set, every transfer fails, and the caller's only option is Close then Open. The live-data loop's Reconnect helper does this with a stored device string, and that cannot follow an adapter that reappears under a new node. The command-line Connect also prints just "cannot be opened" with no reason, because the port never says why.

I plan to record the outcome of the last Open in an OpenOutcome enum: opened, already open, no such port, in use, cannot open, or opened but read timing not configurable. The port also keeps name_. The steps move into an OpenDevice(name, quiet) that returns the outcome. The line-state steps then return bool and take a quiet flag, so a background reopen raises no boxes. Reopen() resolves name_ again and opens the new device. If that fails, the port stays open and hung up, so Close and a later attempt still behave. A successful reopen may still face a device that does not answer, so LetGoOfDevice() releases the handle, restores line settings and keeps the port counted as open and hung up. I prefer this to calling Close/Open from outside: Close would drop the name and the open state that Stop relies on, and Open would show boxes. Device() now reads as empty when the device is lost, as well as when the port is closed.

The edge cases are these. The old device path may now belong to an unrelated terminal, so Reopen must resolve the name afresh and never reuse device_. A port already open reports AlreadyOpen and nothing changes. lastOpen_ starts as NoSuchPort. Opening a device that another program holds exclusively should give InUse, not a generic failure.

Callers change with this. Port detection and a line-recovery helper build on Reopen and LastOpen. Connect maps the outcome to text, and the live loop moves to the shared recovery. Tests should pin down several things. After hang-up with nothing plugged in, recovery reports still lost and the port stays open. After relinking COM1 to a new device, the port is restored, Device() is the new path, and no messages were raised. A port held by another SerialPort gives InUse, and a dangling link gives NoSuchPort.